Reconverting a whole text after a small edit is wasteful. Callers want to convert only the changed stretch, but they cannot tell how much surrounding text the polyphone rules read. The rules should report how far their context reaches, in characters and in position, so stretch conversion stays correct.

Each ReadingRules test stores a before and an after literal and a minPosition. Those are the context a character's reading depends on, but once AddGroup packs tests into the literals_ buffer, nothing keeps the overall extent. The converter is gaining a way to convert a stretch of a source in the context of the whole source. Its callers need to know how many neighbouring units to redo, and up to which position a character's reading can still change. Rescanning stored tests afterwards would work, but it is cheaper and simpler to track the maxima while AddGroup already holds each test.

So I add reach_ and largestMinPosition_, both starting at 0, and raise them per test in AddGroup. Reach takes the larger of the before and after sizes. The position maximum is kept as int32 to match minPosition. The public wrapper then casts it to size_t, so I should check that minPosition is never negative. Tests should pin that with no rules both values are zero. They should also check that a rule with a long before literal, or a large minPosition, sets the matching value.